The group rows of the measurement tree show a mean over every measurement in the group, and a measurement that has no value yet is counted as 0. That happens with a roughness stretch too short to measure, a deviation not measured yet, a length still being placed, or a construction line. The mean then comes out too low, or a group with nothing measured shows a number anyway. The mean should cover only the measurements that have a value. A group with none should show no number, just as an empty group does. A measured value of exactly 0 must still count.

Today the tree has no way to tell "no value" from "a value of 0". The test double ValueDouble returns its fixed number from value() and prints it with three decimals, so every measurement looks measured. The group mean, probably built in updateGroups from value() of each child, therefore adds a 0 for anything that is not really measured. The roughness tests elsewhere now expect "неизвестно" for a stretch shorter than two cut-offs, and "0.0000мкм" only for a flat stretch that really reads 0. So the measurement itself must say whether it has a value. That flag cannot be inferred from the number.

The test double overrides hasValue(), so the measurement base has to declare it as a virtual that defaults to true. RAMeasurement and the other kinds that can be unmeasured need a look so they report false at the right moments. The tree's mean then has to skip children whose measurement has no value, count only the rest, and leave the column empty when that count is zero. I also need to check how the tree gets from a child item back to its measurement. updateMeasurementItem is what keeps that link current, so the mean should read the live measurement and not a stale cached number.

There are two shortcuts I don't want. One is to return NaN from value(). Other code reads value() and expects a plain number, and the double in this test keeps reporting 0 when it has no value, to match the real measurements. The other is to compare valueText() with "неизвестно", which ties the mean to a display string. A separate hasValue() keeps the number and the question apart. It also lets a flat roughness of 0 count normally.

In the double I use NaN only as a private marker for "no value", which is why <cmath> comes in. In that case hasValue() is false, value() returns 0.0, and valueText() gives "неизвестно". The header comment says so, so no one reads NaN as part of the measurement contract.

The new data-driven test spreads the cases over several groups, using the group indices the existing kindsGoToTheirGroups test implies: RMSE in group 1, a horizontal distance in group 0, a regular radius in group 3, RA in group 4 and a construction line in group 5. It covers one unknown next to a real value (mean 0.1561), two values plus one unknown (4.0000), a lone unknown and two unknowns (both empty text), and unknowns on both sides of a value (0.5000). Each case first checks that the child count still equals the number of measurements, because an unmeasured item still belongs in the tree.

Then the last measurement gets the value 2.0. The test calls updateMeasurementItem on its child and then updateGroups, and checks the mean against one recomputed over the measurements that now have a value, formatted with four decimals like the existing means. That pins down two things. A group that showed nothing starts showing a number once something is measured, as in the construction-line case, which ends at 2.0000. And a formerly unknown item joins the mean without any stale zero left behind.